Saving user files needs to be stricter and more honest. Today a save goes through whatever stands at the path, and its errors come out in Qt's wording rather than as a Russian message naming the file. A symbolic link should stay a link, with its target updated. A FIFO, folder, dangling link or loop should be refused, and the file's permissions kept. Temporary files left by a crashed save should be cleaned up. A save should be able to tell when someone else changed the file since it was read, and a damaged file should be kept before it is overwritten. Read limits should also be tightened.

Right now every text file is read under the single `kMaxDataFileBytes` limit of 16 MiB. `ReadTextFile` takes no size argument. `WriteFileAtomically` writes through a temporary file beside the target that is flushed and renamed over it, probably by way of QSaveFile, judging by the autostart code. That code keeps its own copy of the same QSaveFile sequence and even points back at `WriteFileAtomically` for why it opens unbuffered. So there are two save paths. Neither decides for itself what it does when the path is a link, a FIFO or a folder, and both report `errorString()` in Qt's words.

I want one path that every user-owned file goes through, and I want it written on plain POSIX calls so that every case is mine to choose. Before writing, I resolve the path to the file a save would replace. A link to a regular file the user may write resolves to its target, and I rename over that target, so the link stays a link, as editors do. Anything else is refused with a message that names the path: a device, a FIFO, a folder, a dangling link, a loop, or such a thing standing in the file's own place. `WritableTarget` exposes this decision so callers can check before they offer a save. The target's permissions must carry over to the new file. `SystemErrorText` turns errno values into Russian reasons such as out of space, quota, read-only disk, no rights or a loop, with a numbered fallback for the rest.

The write loop has to continue after EINTR. If `write` returns 0, I treat it as ENOSPC rather than spinning. The temporary file is hidden and carries the process id and a per-process counter, so two saves in one process never collide. That naming also lets `RemoveStaleTemporaryFiles` delete only leftovers whose writing process is gone, and never a save still in progress.

Two further pieces belong with this. `FileStamp` records existence, size, modification time in milliseconds and a SHA-256 digest. Comparing stamps at save time shows whether someone else changed the file in the meantime. `StampOfBytes` lets a caller stamp what it just wrote without reading the file again. `KeepDamagedCopy` stores an unreadable file as "<name>.bad", then "<name>.bad2" through "<name>.bad9" when an earlier copy with different content is already there, reusing the last one. It works on files up to 64 MiB. On the reading side, 16 MiB is far more than any page needs, since a whole book of the Bible is under a megabyte. I lower the data limit to 4 MiB and give the small text files (day records, reading lines, contents, captions) their own 1 MiB default through a new `ReadTextFile` parameter.

The autostart writer should call `WriteFileAtomically` and pass its error on. Its removal should use `unlink` with the same Russian wording. The existing tests count the files left in a folder. Now that temporary files are hidden, those counts must include hidden entries, or a leftover would go unnoticed. A new test should go through each kind of thing that can stand at a path. A regular file, a new file and a link to a regular file are written. A FIFO, a link to a FIFO, a folder, a link to a folder, a dangling link and a loop are refused, each with an error that contains the path. Through the link, the regular file must end up holding the new bytes.